When I open an archive in the Rangix window while rangix-cli is writing to it, it is treated as if another window holds it. Because rangix-cli only writes for a while and then ends, I want to be offered the archive read-only during that write. Opening it should not simply be refused.

Today the lock file already carries the holder's pid, the program name on its second line, and the machine. `litDetenteur`, though, reads only the pid and the machine, so `Detenteur` cannot tell Rangix's window from rangix-cli. Also, the only way to get the write lock is `pendantLEcriture`, which waits. That's wrong for a reader that just wants to repair an interrupted append when nobody is writing. When somebody is writing, it should bound its read to the archive as it stood before the append started.

I will keep the program name in `Detenteur` and add `fenetre()`. It counts a holder as a window unless its name is exactly rangix-cli. An empty or old lock file therefore still counts as a window, which is the cautious choice. I'll add `nommeProgramme` so the CLI writes a fixed name instead of relying on applicationName. I'll also add a non-waiting `essaieEcriture`. The session interlocutor needs `lirePendantEcriture`, and the window implementation has to change too. Tests should pin down that the name round-trips through the lock file, that `fenetre` is false only for rangix-cli, and that the try returns Tenu or TenuAilleurs while a writer holds the lock, without blocking.